Two test files each define their own identical GAME_INPUTS shader attribute list: position, color and a per-instance transform. If someone edits one copy and forgets the other, the tests drift apart without anyone noticing. The tests should share one definition so the game's input layout is described in exactly one place.

Right now this test file and at least one other each keep a file-local const std::vector<ShaderAttribute> GAME_INPUTS inside an anonymous namespace. The two are the same: position as Vec3F32 with PreferFastRead, color as Vec4F32 with PreferFastWrite, and transform as a per-instance Mat4F32 with PreferFastWrite. I'm moving it into a shared test header, renderer/game_inputs.hpp, in an orvelt::testing namespace, and both files will include that header. I'm not making a base fixture class because the tests only share data, not setup logic.

In this file I'll bring the name in with a using-declaration so the existing tests compile unchanged. The other file still uses GAME_INPUTS unqualified, so I need to check how it finds the name: through its own using-declaration or because it lives inside orvelt::testing. The header has to be careful too. It must include <vector> and the ShaderAttribute declarations, and the vector must be declared inline so each test translation unit doesn't define its own copy at link time. The Hint alias stays in this file. Whether it is still needed here depends on the rest of the file, which I'll check. This is a pure refactor, so the existing tests just need to keep passing.